The Basic Operation screen shows where an axis stands through its limit lamps, but never says why a motion stopped or was refused. When an axis halts on LMT+, on a servo alarm or on an emergency stop, the operator only sees a lamp. The screen should also say in words why the last motion stopped, using the error code it already reads for the lamps.

Today updateSignalLamps reads the eight inputs and the error code, compares each against the shown values and returns the lamps to redraw. The error code is then gone, so a caller that wants to explain a stop would have to read it from the library again. I will add an optional pointer parameter that defaults to null, so existing callers keep compiling. It receives the error code only after a library is present and the reads are done. With no library the function returns early and leaves the out value alone, so the caller has to start it at a sane value.

Turning the code into words goes in a separate pure function, stopCauseText. Bits 0 and 1 already drive the SLMT lamps, so it reads only the stop bits 2 through 6. It joins the causes that are set with a comma and gives an empty string when none is set. That makes the function easy to test. Tests should cover zero, each single bit, a combination in the fixed order, and that bits 0 and 1 alone give empty text. The dialog then has to show this text and clear it when a new jog starts.